Each module that queries the adjustment selection table keeps its own private copy of the record/playback direction codes, and elsewhere uses bare numbers for format, drum speed, category and kind. The same codes should be defined once and named consistently, so these calls stay readable and cannot drift apart.

In the rec-measure code, RecMeasureMain walks format, rpm, category and kind and calls s.AdjSel with a file-local constant Record = 0 from an anonymous namespace. Run control and the main form each declare their own Record and Playback the same way, and playback measure declares its own Playback. The values agree today, but nothing ties them together. The block header already groups named format and category codes in namespaces, so the direction belongs there too, as dir::Record and dir::Playback, typed std::int16_t like its neighbours. The header also gains rpm and kind namespaces so the other modules can drop their magic numbers.

Here I delete the local Record and qualify the AdjSel call as dir::Record. The loop indices keep their names (rpm, cate, kind) even though the header now has namespaces with those names. The call only uses the local ints, so nothing changes in behaviour. The int16_t constant converts to AdjSel's parameter as before. A test should confirm that the set of recorded blocks measured is the same as before.